In continuous reading, stations that report events send one changed value at a time, or several small ASDUs. Today every new reading first blanks the whole measurement table, so the operator only ever sees the last few values. Readings that brought no values, such as refusals or empty answers, still count as a completed reading and write a record. The table should build up and keep the device's full image. A value should disappear only when it has not been refreshed for a configured stale time. Refused commands and the station's end-of-initialisation message should be reported to the workflow layer.

Right now `BeginReading` calls `FPresenter.HideAllCells()` before each reading, along with clearing the device clock and resetting `FSeen`. That assumes each reading carries the whole set of values. A station that sends spontaneous events in class 1, one object per ASDU, breaks that assumption: each reading wipes the table and then shows a single cell. `CompleteReading` also calls `OnReadingComplete` whenever a reading ends, even when `FReadingShowsValues` is false. So a refused interrogation, or an empty answer, still produces a record. It only skips the `FCompleteReadings` count.

I'll stop hiding cells in `BeginReading`. Clearing the image moves up a level: the workflow's `Begin` hides all cells once at the start of any operation except Sync. Once cells are no longer wiped every time, I need another way to drop values the device has stopped reporting. So I'll track, for each address, the monotonic time of its last refresh (`FRefreshedMs`), taken from an injected `Clock`. A new `HideStale()` walks addresses 1 to `kAddressCount`. For any address whose age is strictly greater than `FStaleAfterMs`, it clears the timestamp and pushes an `rqAbsent` entry. It then hands the batch to `ShowReading` and returns whether anything was hidden. Clearing the timestamp means a cell is hidden once and not again on every later check. The workflow drives this from a periodic timer, with the stale time converted from the link's seconds setting. I read the clock once per ASDU in `DispatchValues`, so every object in that ASDU gets the same refresh time. I also set `FReceived`, which probably lets the workflow tell whether an address has ever arrived.

I could have kept `HideAllCells` and only skipped it for event ASDUs. But a reading can mix sources, and a freshness rule covers background scan, periodic and spontaneous data the same way. `HideStale` calls `ShowReading` even when the batch is empty. I need to check that the presenter treats an empty reading as a no-op and does not redraw or clear anything.

`CompleteReading` now returns early when no values were shown, so empty or refused readings neither count nor reach `OnReadingComplete`. `FReadingShowsValues` is already false on that path, so returning before the reset is harmless. The workflow also suppresses records in continuous mode until the first interrogation image has been taken.

The workflow also needs two facts from `Dispatch`. The first is refusal, which I'll define as a negative P/N bit or a cause from 44 to 47. The station's mirror paths use that range for unknown type, cause, common address and object address. It is set before any type-specific handling, so it applies to every ASDU type. The second is end of initialisation, type 70 (M_EI_NA_1), which I'll report as a new `TIecAsduKind::Initialised` carrying its cause. That lets the workflow re-interrogate after the station restarts. Both need matching members in `TIecAsduOutcome` and the enum, and the constructor gains the clock and stale-time parameters, so every caller must be updated.

Tests should use a fake clock. A value exactly `staleAfterMs` old must stay visible, and one a millisecond older must be hidden once, with a second call returning false. A refreshed value must stay. A reading with no values must not fire `OnReadingComplete`. A negative ASDU, or one with cause 44 to 47, must set `refused`. Type 70 must yield `Initialised`. Successive single-object ASDUs must leave earlier cells shown.